A query run talks straight to the query window's widgets. It holds the status bar, the Messages editor, the page tabs and the Run button, finds a page by its object name, and checks for itself whether the link type is BDE. This ties the run to how the window is built, so a run cannot be exercised without real widgets. The run should tell the window what happened in the window's own terms and leave the widgets to the window. It should get the first-packet row count fixed when it starts. After a window goes away, no run should touch it.

Today TQueryThread takes the engine, the SQL text, the link type, and four raw widget pointers, which it keeps as QPointers. Each step runs on the user-interface thread through inWindow with a BlockingQueuedConnection. The step does nothing if abandoned_ is set or any of the four pointers has gone null. addMessage, setStatus and showPage each work on a concrete widget, and showPage searches the tab widget by object name. execute returns at once, re-enabling the Run button, when the link type is not "BDE". The thread therefore knows the window's layout, its page names and a piece of its policy.

I want the thread to depend on a narrow interface instead. It needs to clear messages, append message lines, set the first status panel, bind the open result with a packet size, clear the result, turn to the Data or Messages page, and enable or disable Run. TfrmQueryEditor can implement this privately, so the operations are not part of its public face. A plain interface is better than emitting signals here. Every step has to be waited for, and any exception it raises must reach the run's failure step, which inWindow already arranges by capturing a std::exception_ptr. Signals would make that harder. The interface gets a protected non-virtual destructor, so nothing can delete a window through it. Page choice becomes an enum rather than a name string. The link-type check leaves the thread. The window probably has to make that check before it starts a run, and that still needs a look. The packet size also becomes a constructor argument, read from the Properties page when the run begins.

Holding a reference to the window means the QPointer checks no longer protect anything. Lifetime then rests on abandon alone. inWindow's lambda is served on the UI thread and tests abandoned_ there. The window's destructor also runs on that thread, so calling abandon as its very first act guarantees that no later step reaches a half-torn-down window. That means moving abandon ahead of the grid detach and the engine callback removal.

The old destructor also waited up to 30000 ms, serving calls, when frmMain() was null, because the session was about to go. That wait belongs to whoever owns the session. The window now takes a Workspace rather than TfrmMain, so the workspace should do that wait before it releases its session. The window's constructor and header change with this. In the thread's own source, the QAbstractButton and QTabWidget includes and the helpers addMessage, setStatus and showPage go.

A test should drive a run against a fake sink and pin down several things. The sink should see its calls in run order: clear messages and disable Run at the start, and the result bound with the given packet-record count. An exception thrown from a sink call should end up in the failure path. After abandon, the sink should receive no calls at all. A window closed mid-run should not crash, and the run's database should outlive the run until the workspace finishes waiting.